With the step guard enabled, a task's first step, which start_here runs in place on the calling thread, does not hold the task's owner mark, though every later step does. Any ownership check in that first step therefore behaves inconsistently. All steps should be covered the same way.

start_here builds the cancellation states and the entry coroutine, then launches the awaitable handler directly on the current thread. When the task's executor is a TaskExec, later steps probably get dispatched through that executor, which takes the site's StepOwner mark. This first launch skips the executor, so nothing enters the mark. Under WV_STEP_GUARD I want start_here to hold the same owner across launch(). I also need TaskExec to hand out its site's owner, so it gets an owner() accessor that is compiled only under the guard.

I use a small local RAII struct rather than paired enter/leave calls. That way leave() still runs if launch() throws. The executor is type-erased and may not be a TaskExec, so I check target_type() against typeid(TaskExec) and take no mark otherwise. It still needs a look whether enter() allows being nested, in case a first step on this thread already sits inside another owner's step. A test, with the guard on, should check that code in the first synchronous step sees its own owner held and that the mark is released after start_here returns, on both the normal and the throwing path.